Building the depth pyramid in one pass should give exactly the same vertex, tangent and normal maps as running the single stages, whatever the number of threads. Each thread should make these maps for its own block of rows of every level without waiting for the others. The "shorter than a limit" test on vectors must therefore work the same way everywhere. Code that handles plain x, y, z components needs to use it without building Eigen vectors, and any bit-level difference between code paths has to be ruled out.

ShorterThan turns a length limit into the smallest float square whose correctly rounded root reaches the limit. Comparing a squared length against that value is then exactly length(v) < limit, and NaN fails as it should. Today its call operator takes an Eigen::Vector3f and uses squaredNorm. Separately, squaredLength(x, y, z) sits further down, after downsampleRow, and reproduces Eigen's summation order, x*x + (y*y + z*z). The per-row work I want to run per thread block probably handles components as plain floats. For those callers the natural test is squaredLength(x, y, z) < squareLimit(). Keeping the Eigen operator alongside it would leave two formulations of one test. They agree only as long as Eigen keeps that order and nothing vectorises or contracts the sum differently. The pyramid results must match the single stages bit for bit, so I want one formulation.

So I move squaredLength above ShorterThan and restate the class comment in terms of squaredLength and squareLimit(). I also drop the Eigen call operator rather than reimplement it, so nothing can silently take the other path. Every remaining use of the operator in this file still needs a look, and each must switch to squaredLength with squareLimit(). Tests should compare computePyramid against the single stages for one thread, several threads, and more threads than rows. They should include vectors whose length lies exactly at the limit and vectors with NaN components.